Decoding a long CSV capture uses far more memory than the capture itself. The reader holds a split copy of every line and repeats the channel name on every row, and the decoder collects every transaction row before printing, so memory grows with capture length. Multi-hour soak captures should decode with bounded memory. When not every row can be printed, the console should state plainly how many leading rows it omits and that the `--report` directory holds them all. That line should read as information, not as a fault.

Today `Decoder::readCsv` splits the whole byte array into a `QList<QByteArray>` before it parses anything, so the file is effectively held twice. Each parsed `Row` then carries a `QString` for its channel and a `qint64` line number. Only two channels are allowed, so that string is the same one or two names repeated millions of times. In `decodeTimed`, the row sink appends every `TransactionRow` to a local list, and the list is printed only after `model.finish()`. Each of these grows with the length of the capture. Together they are why a long soak capture takes so much memory to decode.

For the CSV side, I'll drop the split. I'll find the header end with `indexOf('\n')` and then walk the buffer line by line, building each line's `QString` straight from `constData()` plus the offset and length. The line counter `n` still goes up once per physical line, empty ones included, so line numbers in damage messages stay as they are. `trimmed()` still removes a trailing `\r`. The channel becomes an `int` index into `channels`, found with `indexOf` and appended on first sight. The unused `line` member goes away. `framesChannel` becomes an index too: 0 by default, or the index of `m_o.framesChannel` when the user names it. The code further down that compares rows against `framesChannel` and builds the `TimedByte` output needs a careful look. Every comparison and every use of the name must now work with the index, and the name must be read from `channels` where it is needed. I also need to confirm nothing still reads the old line field.

There are a few edge cases in the loop. If the file has no newline at all, `headerEnd` is `bytes.size()` and `offset` starts past the end, so the loop never runs. A trailing newline leaves `offset == bytes.size()`, which ends the loop without producing a phantom empty line. A last line with no newline is handled by clamping `end` to `bytes.size()`.

For the decode side, I could cap the local list myself, but the model already keeps the newest rows in a bounded window; the comment I'm adding says so. Using `model.recentRows()` avoids keeping a second copy. The sink now only counts rows and forwards each one to the soak report, which stays the complete record when `--report` is given. A `std::deque` is iterated directly rather than through `std::as_const`, and the emptiness check becomes `empty()`.

Because the printout can now start partway through, the user has to be told. When `rowCount` exceeds the window size, I emit a `rows_left_out` note with `LineReport::kNoTime`. Its message says how many leading rows are omitted and the total, and points to the `--report` directory; a `rows` field carries the total. In `LineReport::note`, `rows_left_out` has to join the `kTold` list so it prints with `-- ` instead of the fault marker `!! `. The note goes after the section heading and before the rows, which reads naturally. The heading still prints only when there are rows and output is not JSON.

Tests should cover several cases. A CSV with no trailing newline, one with CRLF endings, one that is header-only, and one with blank lines should each parse to the same rows and report the same line numbers as before. A two-channel capture should pick the frames channel correctly, both automatically and through the option. A capture that produces more rows than the model keeps should give exactly one `rows_left_out` note with the right counts, printed as told and not as a fault, while a short capture gives none. The soak report should still contain every row.